The source is not consistently formatted. One argument line in the missing-platform-plugin message in choosePlatform runs past the column limit, and include blocks in several test and source files are out of order. The goal is a formatting-only cleanup so the code style checker passes, with no change in behaviour.

In choosePlatform, when starting.pluginMissing is non-empty, the fprintf call puts both trailing arguments on one line: the plugin name via c_str() and the package-name conditional. That conditional picks "qt6-wayland" when the name starts with "wayland" (rfind at position 0) and "libqt6gui6" otherwise. The line is too long for the formatter's column limit. I am putting each trailing argument on its own line, which is how the formatter would break it, rather than rewording the message or pulling the conditional into a local variable. Either of those would be more than a reformat. The format string, the argument order and the output stay exactly the same.

The other files get the same treatment. In the test sources, app_fixture.h moves into alphabetical order. In the files source, its own header joins the sorted quoted-include group after the system headers instead of coming first. No test needs to change. The check is that the formatter reports nothing, and that stderr text for a missing plugin is unchanged.